Several test programs that run multiple terminal processes against one database file each carry their own copy of the same plumbing. Every copy relaunches the test binary with a terminal flag, passes the home folder and driver on the command line, points the app's home and database name at them, connects, writes a ready file, and spins until a "go" file appears. It also has its own main that dispatches to terminal mode. The rework-save test and the close-out test both do this by hand. That plumbing should live in one place so each test only says what its terminals do and how they differ.

In the rework-save test today, terminalMain takes argc and argv and builds its own QCoreApplication. It reads the home folder from argument 2, the direction from argument 3 and the driver from argument 4. It then sets mes::app().homeDir, gDBName to MES_TEST and gDBDriver, and calls gfDBConnect. It opens a ready file named after the direction and busy-waits on a kGo file with QThread::usleep(200). On the parent side, twoTerminalsReworkTheSameDefects starts two QProcess instances on applicationFilePath with "--terminal", waits for both ready files with a 60-second QTRY, and writes the go file. A hand-written main dispatches on "--terminal". The close-out test repeats all of this with more positional arguments, because it also passes a day, a name, a first run and a direction.

The cause is plain duplication. Each test hand-numbers its argument positions around the shared home and driver, so the same contract (argument 1 is the flag, 2 is home, the driver comes last) is restated in every file. A mistake in any one copy shows up only as a hung or failed child process. I want one parent-side helper, which I'll call test::Terminals and put in Terminals.h. It is built from the Env and the driver, start() takes the test's own arguments, go() waits for every started terminal to report ready and then releases them, and indexing gives back each QProcess. The child side gets a test::TerminalProcess built from the child's Env. Its args() holds only the test-specific arguments, connect() does the homeDir, gDBName, gDBDriver and gfDBConnect step, and readyThenWaitForGo() covers the ready file and the wait. A macro, MES_TEST_MAIN_WITH_TERMINALS, replaces the per-test main, taking the test class and a terminalMain that now has no parameters. A macro fits because each test file needs its own main.

I also considered a base test class with a virtual terminal entry point. That doesn't suit QTest's qExec flow, and the child must not construct the test object at all, so a macro plus free function stays closer to what the code already does.

The ready-file name matters. Today the rework test names the ready file after its direction and the close-out test uses an explicit name argument. Once the helper waits on each terminal it started, the test no longer needs to choose file names, so the close-out test drops its name argument and its other indices shift down. For the rework test, "forward"/"reverse" becomes args().value(0). The helper probably names ready files by terminal index, which I need to check so two terminals started with identical arguments don't collide. The return codes keep their meaning: 2 for a failed connect, 3 for a failed ready-or-wait, and 4 for a wrong defect count. The test still waits 120 seconds per process for it to finish and compares exit codes. The existing 60-second ready wait should move into go(), and I need to check that go() keeps a comparable timeout and returns false rather than hanging.

Some edits follow from this. QCoreApplication, QDir, QFile and QProcess drop out of the rework test's own includes, along with data/AppContext.h and the kGo constant. The test still uses QProcess& from terminals[0] and [1], which Terminals.h presumably provides. The close-out test loses its vector of unique_ptr QProcess and the algorithm and memory headers. Its clock is set from the day argument before connect, as before.

As for tests, the existing two-terminal tests are the check: each defect is posted once, ledgers show no breaks, and both children exit 0. They should pass unchanged once the plumbing is shared, and they exercise both the forward/reverse argument passing and the multi-argument close-out case.